The desktop application has no window for the shipment summary, so a user who opens a recording cannot see the verdict, zone times and excursions there. The print command also cannot produce the one-page shipment report from it. Opening the summary from the toolbar, and printing it as that report, should work like the other child views.

Here the windows are wired up with `setChildFactory`: the graph, proportions, histogram and alarm-list children each get a lambda that builds the view from `m.record()`. Then `main.printHandler` is set from `printCommand()`. `MainWindow` is gaining `Child::Summary` and an eighth toolbar button. The header says `openChild` does nothing when no factory is registered, so the new button would do nothing until I register a factory for `Child::Summary` that builds the summary window the same way the others are built.

Printing needs its own hook. The `PrintCommand` built in `printCommand()` gets a `summarySource` that takes the active window. It uses `qobject_cast` to tell whether that window is the summary view. For any other window, or for a null pointer, it returns nullptr, so the existing print paths should stay in charge. For the summary it builds a `ReportRenderer` from the window's record, language (`idioma()`), the summary's unit and its allowances. The printed page then uses the same data the window shows, including any user-set allowances. It returns a shared pointer to a const renderer.

The lambda has to sit inside `printCommand()`, where `print` is assembled, and within the namespace. Tests should pin down three things. Opening `Child::Summary` creates the window. The source returns null for non-summary windows. It returns a renderer carrying the window's unit and allowances.